Two things need work. When a mail client reflows the armoured block, it can glue the begin and end markers to the Base64 text, join lines, or break the end line across lines. A decrypt then fails, and the reader learns nothing about what to mend. Encrypted output should set each marker apart as a paragraph of its own. A failed decrypt should say where the text went wrong, for example a broken end line or an unreadable head, and give the line. Text that looks like a block but holds no readable head must never come out as a message with no recipients.

Today Encrypt writes "--Begin Kalmo 1.1--" and CR LF, then the 76-character Base64 lines straight away, and closes with CR LF and "--End Kalmo Mail--". Clients that reflow paragraphs treat the markers and the Base64 as one paragraph, which is how they end up joined. I want an empty line after the begin line and before the end line. ArmourLayout then checks a 23-character prefix ending in two CR LFs and a 22-character suffix starting with them, and cuts the body between those bounds. The parsing side has to accept those empty lines. The line cleaner seems to cope, but that still needs a look against the decoder.

The other half is diagnosis. The cleaner should now drop blanks inside a line, since a reflow joins lines with one. It should also join an end line that is broken once. That makes new failures possible and calls for new details. One names the line where a broken end line starts. One names the line where the block starts when the decoded data holds no message head. One covers Base64 that is valid throughout but where the message breaks off. Without the head detail, words that happen to be all Base64 letters once blanks are dropped could decode into junk. That junk might be read as an empty recipient list, which would silently show nothing.

The road test should pin both paths with exact line numbers. The first case has "Hi" on line 1 and the begin line on line 2, then the empty line and a line with commas. The commas must give ForeignLine at line 4. The second case is "not base64 at all" right after the begin line. Once blanks are dropped it is all Base64 characters, so it must give HeadLost at line 2, where the text starts. The reader is also told nothing, so userMessage stays empty.